Importing people from a spreadsheet slows down badly as a ledger grows. Every row's duplicate-name check prepares the same lookup query again, and that lookup compares trimmed names that no index covers, so it scans the ledger's people once per row. On a large ledger, or with a long spreadsheet, the import takes far too long. The lookup needs to be cheap in both respects. It must still treat names the same way as now, ignoring surrounding blanks, excluding the given id, and keeping people of different types and ledgers apart.

Right now `nameTaken` builds its statement with `request.db.query` on every call and runs the lookup once. The query is `SELECT 1 FROM people WHERE ledger = ? AND ptype = ? AND trim(pname) = ? AND id <> ?`. `impexcel` calls it for every spreadsheet row, so a long import prepares the same SQL again and again. The only index on people is `people_ledger` over (ledger, ptype, pclass). It narrows the rows by ledger and type but cannot look up a name, and `trim(pname)` could not use a plain index on pname anyway. So each check walks all people of that ledger and type, and an import does this once per row.

I want two fixes. First, an expression index on (ledger, ptype, trim(pname)), which SQLite can use because the query compares that same expression. Second, a way to prepare the statement once and reuse it. I'll pull the SQL into a constant so both uses share exactly the same text and the index lines up with it. Then I'll add an overload of `nameTaken` that takes a prepared `Statement`, binds it, steps it once, and resets it so the next row can bind again. The existing single-shot `nameTaken(Request&, ...)` will prepare from the constant and hand off to that overload, so its other callers behave as before. Changing the stored names to be trimmed would be a bigger move and would touch existing data, so I'm not doing that.

In `impexcel` the statement is prepared next to `insert`, before the loop. Because the insert runs on the same connection, a later check in the loop also sees earlier rows of the same import. The in-memory `names` set already catches those duplicates first. The reset after `next()` matters: without it, the second bind on a statement that has been stepped but not reset would probably fail. The index is created with IF NOT EXISTS, so existing databases pick it up at startup.

Tests should check that an import row whose name differs from a stored person only by surrounding blanks is refused. They should also check that a name used under another ptype or in another ledger is accepted, and that a long import checks every row, not just the first, which would catch a missing reset. It is also worth checking with EXPLAIN QUERY PLAN that the lookup uses `people_name`.